Some of the shown-text tests guard a gtest assertion with a bare `if (language.translated)` that has no braces. Compilers with dangling-else warnings enabled flag this, and the form is fragile to edit. I want these guards braced so the tests build cleanly and read unambiguously.

In the HUD list test and the services alert test, a check that a translated language does not fall back to the English key is written as `if (language.translated)` followed directly by `EXPECT_NE(...) << "no English text";`. `EXPECT_NE` probably expands to an if/else construct of its own. Placing it under an unbraced `if` gives the dangling-else shape that compilers warn about, and that may be an error under warnings-as-errors. The same unbraced pattern appears three times: once for the list keys, once for each button title in the alert loop, and once for the alert title.

The fix is to wrap each body in braces. I prefer that to suppressing the warning or restructuring the loops, because behaviour stays identical and the warning goes away at its source. Nothing about what the tests assert changes, so no new test is needed. Other test files probably use the same pattern and still need a look.